When a batch retrieval ends with some items failed, the only way to try those again is to find and reselect the failed rows by hand and start Retrieve Selected over. I want a "Retry Failed" command in the Retrieve menu and in the elements list's context menu. It should take exactly the rows that failed in the last batch, and it should be enabled only while such rows exist and nothing else is running.

Today the main window's Retrieve menu has Retrieve Selected, Retrieve Manually and Stop. ApplyButtons enables menuOpen, menuRetrieveSelected and menuRManual from ConnectMenusEnabled, so they grey out while an operation runs. I'll add a menuRetryFailed entry next to Retrieve Manually, routed to commands.RetryFailed. Its enabled state needs one more input the window doesn't own, namely whether the last batch left failures. I'll keep that in a failed_to_retry_ flag set through a SetFailedToRetry slot, which re-runs ApplyButtons. That way a change in busy state and a change in failures both recompute the same way, and the flag is not overwritten by the next ApplyButtons pass.

The binding code should connect the queue's has-failed signal to that slot and register the RetryFailed handler. The elements context menu gets the same entry, taking the failures whatever row it was opened over. Tests should pin down that the entry starts disabled and that it becomes enabled after a batch with failures. They should also check that Retry Failed reselects only the failed rows.